Dragging a file such as a saved .lws project onto the Xvfb/SDL-backed window does nothing today. Only key events reach the window's input source, so the application cannot learn which file was dropped. A drop on the window should be delivered through the input source as a path the application can take once. Then users can open files by dragging them in.

Right now the window's processEvents pumps SDL events and passes keyboard state to the input source, which readKeyboard reports. As far as I can tell an SDL_DROPFILE event is never turned into anything the application can see. So I need the event loop to catch SDL_DROPFILE for this window. It should copy the path out of drop.file, free that string with SDL_free because SDL hands ownership to whoever takes the event, and queue the path on the input source. The consumer then pulls it with a take-style call that returns false once nothing is left. A queue fits better than a single latest-path slot, because several files can arrive in one pump and none should be lost.

The input source interface probably needs the new method, and other backends need at least a stub that returns false; I still need to check that. I'll extend the existing key test to push an escape key and a drop event carrying this window's ID. It should check that both arrive after one processEvents call, that the exact path comes back, and that a second take returns false, so the drop is delivered only once.